The recorder announces one sample rate at startup, then writes whatever the aggregate device delivers as if it still ran at that rate. If the device's nominal rate changes mid-recording (another app or the user switches it), the stream silently runs at the wrong speed and timestamps drift. A channel that goes digitally dead, all exact zeros for a long stretch, also goes unreported. I want the recorder to notice a device rate change, tell the consumer in a notice, and keep the stream at the announced rate. It should also report channels that fall silent and recover. Consumers trust the stream's rate and content.

Today `captureBlock` downmixes the microphone and tap buffers into `scratch` and interleaves them straight onto `pending` as 16-bit frames. Then it calls `flush`. Nothing looks at the device's nominal rate after startup. Nothing looks at the samples beyond clamping them. The only rate that matters is `actualRate`, used for `computeChunkFrames`. So a device that switches to 24000 Hz gives us half as many frames per second, and we write them as 48000 Hz audio.

The fix needs two pieces of shared state with different owners. The main queue is where notices get written and where a property listener can read the new rate. The capture path on `ioQueue` must never block, lock or wait. So I'll add a `Health` struct to `Recorder`. The main queue publishes the device rate through an `std::atomic<double>`, and I static_assert that it is always lock-free so the capture path stays wait-free. Each piece is tagged by the side that owns it. `runs` and the resampler belong to `ioQueue`. `announcedSilent` and `noticedRate` belong to the main queue. Silence changes go the other way, as async hand-offs to main, so neither side waits. `emit` is a `std::function` that defaults to `events::recorder::emit`, so tests and the fuzzer can collect or discard the notices.

For the rate, I considered reconfiguring the device or re-announcing a new rate. But consumers already hold the announced rate, so resampling in place is simpler for them. `convertRate` keeps a `Resampler` keyed by `resamplerRate`. It converts while the device rate differs and returns the raw arrays when they agree. One edge case is the move back to the announced rate: the converter still holds a delay's worth of samples. It must drain into the first matching cycle, or the stream gets a gap. Otherwise it would overlap. The stop is the same case, so `stopCapture` calls `finishRateConversion` after `ioQueue` drains and before the final flush. The converter's output arrays live in `Health` so they grow once. Allocating a new converter on a rate change is acceptable, and I'll note that in the capture file's header comment.

For silence, `appendFrames` is split out of `captureBlock`. That way the converted or raw frames take one path, and `watchSilence` sees the exact int16 values written. It counts trailing zeros per channel across cycles and hands over only transitions. The threshold is 5 s at `actualRate`, clamped between 1000 and 9e15 frames so odd rates neither trip instantly nor overflow. A threshold of 0 means unwatched, which covers recorders that never reach `prepareHealth`.

Other changes: `startCapture` calls `prepareHealth` after the chunk size is known. `run` installs the rate listener next to the device listeners. The listener reads the rate once right away, in case it changed before the watch was in place. The fuzzer sets `emit` to a no-op and sometimes picks a device rate that forces conversion and a short silence threshold. When converting it can't check the exact frame count, only that appends are whole frames and stay under a chunk. It drains the converter and the main queue at the end.

The test should change the aggregate's nominal rate to 24000 mid-run. It waits for the listener's read, then feeds a second of 240-frame cycles. It expects exactly one `device_rate_changed` notice carrying `deviceRate` and the message, then `stopped`. The output should come to about 1440 + 48000 frames, within 0.5%, which proves both the conversion and the drain at the stop.